In HeldPingsPhase, the connect, write and read completion handlers are nested lambdas that all name their parameter `error`. Each inner one hides the one around it. That draws shadowing warnings and makes it hard to tell which error a given check or `socket.close` call refers to. I want each handler's error to have its own clear name, with the phase behaving exactly as it does now.

The connect handler takes `boost::system::error_code error`. Inside it, the `async_write` handler takes another `error`. Deeper still, the `async_read_some` handler inside the `reader` function takes a third `error` and passes it to `self->socket.close(error)`. All of them capture with `[&, ...]`. The code is correct today because the innermost name always wins, but a reader has to work that out. A shadowing warning will flag each nested declaration, and that probably blocks a clean build if warnings are treated as errors.

I considered renaming only the inner names or restructuring the chain into separate functions. Both are heavier than this needs. Renaming each parameter after its operation, `connect_error`, `write_error` and `read_error`, removes the shadowing and documents intent. Every use must follow its own handler's name. That matters most for the read handler: both the `!read_error` continuation check and the `close(read_error)` call have to refer to the read result. Nothing else in the logic changes, so the existing phase is the test. The `failed`, `written`, `answered_timed_out` and `answered_other` counts should come out the same, and the build should be free of shadowing warnings here.